The Markdown-to-HTML converter builds its output by reaching into QString's internal data pointer: it checks for detaching and free space at the end itself, copies units in with memcpy, adjusts the size and writes the terminating null by hand. That couples hot code to Qt internals that could change, and it leaves the converter no say in how its output memory grows or is reused. The converter should append into a buffer it fully controls. The HTML it produces and the QString-returning entry points (renderInline, escapeHTML, dataLineAttributes) must stay exactly as they are.

Today every piece of HTML but the escaped code-fence info goes through appendUnits in the shared text header. It takes out.data_ptr() and, if the string does not need detaching and freeSpaceAtEnd() has room, copies with memcpy, bumps d.size and writes the trailing u'\0'. Otherwise it falls back to QString::append. clearUnits does the same trick to reset the size while keeping the buffer. Appending this way is fast because the output grows by many short pieces, but it depends on QString's layout and on the promise that room for the null is always there. The growth policy is also whatever QString::append chooses on the slow path.

I want one output type, MarkdownOutput, that owns its storage and exposes only what the converter uses. That means a constructor with a starting room, append(units, n), clear(), reserve(), size(), capacity(), a view as QStringView, and take() to hand back a QString at the API boundary. The header helpers (appendUnits, clearUnits, appendView, appendUnit, appendLiteral) then become one-line forwarders taking MarkdownOutput&. Because of that, every call site keeps its shape and only the parameter types change. I prefer this over keeping QString and tidying the internals hack. A dedicated type removes the dependence on Qt's private layout altogether and gives me one place to decide reservation and reuse, which the parallel path needs: fresh memory costs a page fault per page, and kept per-thread buffers should be sized from the input.

In this file the inline renderer's thread_local Stash holds pieceText, imageSourceText, the two ping-pong buffers, target and alt as strings. They all become MarkdownOutput. release() still drops any whose capacity() exceeds 256 * 1024 by assigning a fresh empty one, so the type needs capacity() and move or copy assignment. The worker functions all take MarkdownOutput& instead of QString&: appendMarker, appendEscapedAll, appendAttributeText, stashCodeSpans, stashPiece, the link helpers, renderImagesOrLinks, autolinkURLs, emphasisPass, restore, and the lambdas passed to run. escapeHTML and renderInline construct the output with text.size() + 16 of room and return out.take(), so callers still get a QString.

Several places read a buffer as QStringView: run feeds *current into the next pass, isAllowedURL receives target, and the block renderer passes its thread_local joined text to appendInline. So the conversion to QStringView must be cheap and must point at the current storage. Views into pieceText have to be formed after the appends that might reallocate it. piece(k) already computes them on demand from pieceEnds, so that still holds. Whether take() needs a trailing null to build the QString cleanly, and whether it leaves the object empty but reusable, needs checking in the type itself.

Elsewhere the block renderer, table renderer, data-line attribute writer and both headers switch to MarkdownOutput. The one spot that used out += on a QString, the escaped code-fence info, becomes appendView of that temporary. The thread_local joined-text buffer keeps its reset above 1 << 20 of capacity. The worker count and the per-thread kept buffer also move over, and they probably need a separate look once the type is in.

Tests should pin the output unchanged: a corpus of inputs covering code spans, images, links, autolinks, all emphasis passes, tables and fenced code with an info string, compared byte for byte with expected HTML. Empty input and input with no markup, which takes the early fast path, belong there too. So does rendering many blocks in a row on one thread, to exercise clear() and reuse of the thread_local buffers, including a block large enough to trip the capacity release and a normal block after it. escapeHTML and dataLineAttributes should still return the same strings.